The sequencer can only start or stop, and stopping loses the place in the run. Players want to pause playback mid-step and resume from the same count, with the board, seconds and countdown held. They also want to step to the next or previous row while paused or stopped, and start from the current row.

Today StepTick advances the row whenever stepCountdown_ is at most 1 and the current row is not the last, and SecondsTick always bumps elapsedSeconds_. SetPlaying returns early if the state doesn't change, and otherwise flips playing_ and tells the view. Playback has no way to freeze while keeping the timers' notion of "playing". I'll add a paused_ flag and make both tick handlers return at once while it is set. Then the timers can keep firing, and nothing moves until Resume. That is simpler than stopping and restarting the timers, and playing_ stays true, as the header comment now says.

Start, Stop and New must all end a pause. So I'll restructure SetPlaying to always call SetPaused(false), even when playing is unchanged. The view hears PausedChanged after PlayingChanged. SetPaused should notify only on real changes. Tests should check that ticks while paused change no count, seconds or row, and that Stop while paused logs "playing off" then "paused off".